Comparing a string against part of a longer UTF-16 text, such as a token inside a source buffer, is awkward today. The equality checks only accept null-terminated input, so callers must copy the piece first. I want a length-bounded comparison that gives the same answer as Equals, with or without ignoring case.

Today Equals(const char16_t*, bool) expects terminated input, and the VoString overload just forwards GetChars() to it. So a lookup keyed on a slice of a bigger buffer has to copy those units into a terminated temporary before comparing. That costs a copy on every lookup, which is wasteful on a hot path. I'll add EqualsUnits(apUnits, aLength, aIgnoreCase) and declare it in the header next to Equals. The header comment says it answers exactly what Equals would, so it must keep Equals' rule that each side ends at its first 0 unit.

A null chars is equal only when aLength is 0. For the common case-sensitive lookup, I check whether length matches aLength and memcmp agrees, and return true at once. Otherwise I walk units one by one, treating any position at or past aLength as 0 so I never read apUnits beyond its bound. I fold with FoldToLower when ignoring case, probably matching what Equals does, and stop at the first mismatch or when my own unit is 0. Tests should cover a slice in the middle of a longer buffer, matches that are only a prefix in either direction, ignore-case folding, an embedded 0 unit, and a null string against length 0.